The folder-listing benchmark does not measure fs_read_dir the way the host now uses it. The host receives a row's result as JSON text and wraps that text in the reply envelope. The benchmark still gets a parsed value from the dispatcher and serialises it. Its third timing therefore counts a parse and re-dump that the real reply path no longer does. The benchmark should time the host's actual reply path and report the reply's size in bytes.

Today the "ours" measurement calls `d.call("fs_read_dir", ...)`, which dispatches and hands back a `Result<Json>`. It then runs `dump_json` on that value for `reply_bytes`. Now that fs_read_dir is a text row, the value path parses the row's own JSON text into a tree. The benchmark then dumps that tree back to text, so it times two steps the host never takes. The host calls `dispatch_text` and builds the envelope by plain string concatenation. The fix is to do the same thing in the benchmark. I dispatch an `Invocation` for fs_read_dir with window label "main" through `dispatch_text` and catch the `Result<JsonText>` in a `std::promise`. The row runs as a Task, so the reply arrives on another thread, and I block on the future. Then I prepend `{"ok":true,"value":` to `r->text`, close it with `}`, and take the size.

I could call the host's `reply_text` overload instead of writing the envelope inline. It probably lives in host code the benchmark doesn't link against, so I repeat the prefix literally. The byte count should match what the host sends. A failed result still exits with status 1, as before. I also need `<future>`. The header comment should now speak of the host's reply path, and the third printf line should say "reply text", rather than "serialised". Correctness of the text itself belongs in the fs tests, which compare it against the old tree encoder. The benchmark only needs to measure.